Today an HTTP request body that exceeds what a connection may keep in memory is simply dropped, leaving the request content empty, so large uploads such as photos cannot arrive at all. Bodies of any allowed size should reach the handler intact, while a connection still holds only a small amount in memory. Handlers need one uniform way to learn the body's size and read it, whether it is small or large.

Right now MHttpRequest only has the in-memory content stream, and its constructor only zeroes remotePort and contentLength. A body too large to keep ends up empty. The processor works against a global memory budget, bodyBudget and bodyBudgetInUse. The upload handler reads the whole body into a std::string and scans it there, and it carries its own case-insensitive Content-Type lookup. My plan is to let the processor spill a large body into an unnamed file that the request owns. So the request gets a contentFile descriptor, -1 by default, which the destructor closes. setContentFile closes any earlier descriptor unless it is the same one. getContentSize returns fstat's size for a file, or the write position of the stream. readContent reads from either place behind one signature. Giving the request this accessor, rather than exposing the descriptor to every handler, keeps GUpload and GMultipartForm unaware of where the bytes actually live.

Edge cases in readContent: a negative position or a non-positive size returns 0. For the in-memory stream, a read at or past the write position returns 0. pread retries on EINTR and returns -1 on any other error. I am also moving the header lookup into getHeader, so GUpload drops its copy. The processor, GUpload::writeFile and findFilePart all have to switch over to these calls. Tests should pin down reads across the memory/file boundary, reads at the end, getHeader matching in mixed case, and that a replaced descriptor gets closed exactly once.